The generated array can only say an image's size as height − 1 and width − 1, one value each. An image with a side too long for one byte cannot be described correctly, in the source text or in the raw file. I want the size header to have a selectable form, with today's one-byte sizes as the default, so that larger images can be encoded and the array and raw file always agree. Separately, AVR output for large images produces an array that avr-gcc will not compile. The tool should say why up front instead of emitting code that fails later.

Today arrayText takes a height and a width and puts height − 1 and width − 1 ahead of the packed values. It declares packed.size() + 4 elements, so C fills the one extra element past the closing 0 itself. fillFileValues does the same into the int16 file image: it puts the two sizes in entries 0 and 1, the packed values from entry 2, and a 0 after them. It throws std::length_error when fewer than packed.size() + 3 entries exist. Both functions hard-code the two-value header, so any wider header would have to be taught to each separately. The two could then drift apart.

I would rather not hand a header-kind enum to both functions. Instead they take the size bytes already encoded, as a span of uint8_t. The encoding then lives in one place, probably the raw-file code's sizeBytes, driven by the CodeOptions' size header. The array text and the file image just copy whatever bytes they get. The declared count becomes size bytes + packed values + 2, which is packed + 4 for the two one-byte sizes, so existing output stays byte for byte. I expose that count as declaredCount so callers can judge it before writing text. I add a refusal check: for AVR, a count above 32767 yields a message naming both numbers, and exactly 32767 is still accepted. Other targets get no refusal.

fillFileValues now needs lead + packed + 1 entries and must still leave everything above untouched. Every caller changes: the tests now pass sizeBytes({width, height}), and the raw-file test adds the 2 header bytes to its read length. Tests should pin down that the declared count stays one more than the values listed, that one-byte sizes reproduce "0,1,240,3,0,0", and the AVR boundary at 32767 versus 32768.